Four fuzz targets (fuzz_output_cells, fuzz_regedit, fuzz_raw_bitmap and fuzz_variable_sets) each carry their own copy of the same small routine. It prints the target's name and a message to stderr, then aborts. The copies differ only in the name string, and each target pulls in the C I/O and stdlib headers just for it. The failure routine should exist once, shared by all the fuzz targets. A crash must still report which target failed and why, and must still abort so the fuzzer records it.

In this target, a file-local `Fail` sits in an anonymous namespace inside `parlevox`. It prints "fuzz_output_cells: " and the message with `fprintf` to stderr, then calls `abort`, and it is marked `[[noreturn]]`. `LLVMFuzzerTestOneInput` calls it for each broken invariant: the line must end with the end cell, there must be no more cells than bytes, and control cells must not appear in the text. After `MarkLinksAndHighlights`, the length, the characters and the backgrounds must be unchanged, and every cell must still be text. The regedit, raw-bitmap and variable-set targets have the same function with only the prefix changed, so a change to how failures are reported would have to be made four times.

I'll move this into one helper in a shared header that every fuzz target includes. The target name becomes an explicit first argument. I'm passing the name at each call rather than trying to derive it, because the copies already hard-code it and a plain string keeps the output the same as now. Each target then drops its local `Fail` and its `<cstdio>`/`<cstdlib>` includes, and every call site passes its own target name. The helper must stay `[[noreturn]]`. In the raw-bitmap and variable-set targets it is called inside `catch` blocks, where execution must not fall through. In the variable-set target, the check on `set.Size()` is followed by a `return`. The helper's namespace needs care so the call still resolves from the `extern "C"` entry point, the same way `Fail` probably did.

A test should check that a failed invariant still produces a line on stderr starting with the right target name, followed by the message, and then aborts. It should also check that each of the four targets still builds with the shared header included.